The program's thread start hook, which installs a signal stack for crash reports, only reaches the worker pools' threads if it was set before the pools were built. If the pools come first, render threads run without it, and a stack overflow there gives no crash report. The hook should reach every pool thread whenever it is set.

Right now the Pools constructor checks hasThreadStartHook(). Only if a hook already exists does it warm up every thread of the foreground and background pools through IDMThreadPoolWarmUp::PrepareEveryThread and keep those threads for good. So the ordering matters. If the hook is set after the pools are made, no pool thread ever runs it. The header even says the hook is "set once at start-up", but nothing enforces that it comes before the pools. Warming up at construction can't fix this, because at that moment there is nothing to run yet.

My plan is to replace hasThreadStartHook with runThreadStartHookOnce. It keeps a thread_local record of which hook ran on the current thread and runs the current hook if it differs, so a hook that is set anew runs again. Job::run and PoolRunnable::run call it first, before Handover::receive. The warm-up and its includes then go away. A test should set the hook after the pools exist, run work on both pools, and check that the hook runs exactly once per thread, and once more per thread after the hook is replaced.